The record codec now has a deferred way to unpack a record: the texts of single-valued string fields are only made when they are read. That path has unit tests, but the fuzz target for the record codec does not exercise it yet. It should check, on arbitrary layouts and bytes, that such a text reads the same as one read at once. It should also check that this still holds after the caller has overwritten the record's buffer. Without this, a deferred text that depends on the caller's buffer, or one that reads its bounds wrongly, would go unnoticed by fuzzing.

The fuzz target builds a layout from the input, keeping two field lists: `fields`, which is unpacked from the record, and `trip`, which is used for the round trip. After unpacking, it checks that every blob value points inside the record and that packing writes nothing past the size it reports. It never touches the deferred unpack. The header comment on that reader says the fields keep a copy of the record's bytes up to the last text's end and read each text from there. That promise matters most on edge cases the unit tests only partly reach: cut records, aligned layouts, zero-size variable strings, and texts with no NUL before the limit.

My plan is to build a third list, `deferred`, alongside the others. Each field in it gets the same data type, size and array size as its counterpart in `fields`. After the eager unpack and the blob checks, I run `UnpackRecordDeferred` over the same bytes and limit, then fill the whole record buffer with 0x5A. Then, for each field that is pftString with ArraySize 1, I compare `deferred.Items(i).AsString()` with the eagerly read string and abort on a mismatch. Overwriting the buffer is what makes the check meaningful. Without it, a deferred field that kept a pointer into the caller's buffer would still pass. With it, such a field reads 0x5A bytes and fails. I restrict the comparison to single-valued strings because those are the only fields the reader defers. Other fields could be compared too, but that is outside the promise being tested.

The fill has to come after the blob checks, which look at addresses in the record, and before packing. Packing only reads `fields`, whose blob values probably still point into the record, so that bears a look. Packing is compared by size rather than content, so the 0x5A bytes should not change the outcome, but I will confirm that. I need `<algorithm>` for `std::fill`. The header comment of the file gains a sentence about the deferred read so the list of properties stays complete.

The sanitizers also cover the scan in DeferredText: if deferMost_ or the size of the copy is wrong, the read past the copy shows up as an out-of-bounds error even when the strings happen to match.